When a station starts with no working folder stored, it takes the program's own folder as its working folder. An installed program's folder is not writable, so the station cannot create its logo folder or save files there. With no folder stored, the station should instead use a "Lapidograph" folder in the user's data folder and create it, including its Logos folder, so that a fresh install works.

Today TStation::FormCreate checks keys::WorkingDir. If it is empty, it writes QCoreApplication::applicationDirPath() plus a slash, in native separators. The TTemplateList constructor does the same. Under /usr/bin that folder belongs to root, so the station's later work there fails. I want one helper in stationglobals, next to WorkingDir, that names the default location, and both callers should use it. The helper follows the XDG base directory rules: take $XDG_DATA_HOME if it is set and absolute, otherwise ~/.local/share, then append "Lapidograph/" after cleanPath. A relative XDG_DATA_HOME is ignored, as the spec says. The helper only names the folder. FormCreate already appends a slash and goes on to make its folders from the stored value, so the station still does the creating.

The existing test only checked that the key was non-empty and matched WorkingDir(). I'll rename it and make it exact. It points XDG_DATA_HOME at a scratch "data" folder and clears the stored WorkingDir. It then checks that the stored key and WorkingDir() both equal scratch "data/Lapidograph/", and that "Logos" now exists there as a folder. The environment variable must be put back afterwards, and unset if it was not set before, so other tests are not affected. For the Logos check I need QFileInfo. A related problem is the trace file in a read-only current folder, but that is handled by the logger and its own test.